Several source lines across the project are longer than our agreed width. Short one-line function bodies are also packed onto a single line in some files and not in others. This makes side-by-side review and terminal reading awkward, and running the formatter over an untouched file produces unrelated churn. The test helper header, which holds the Wine desktop setup, the desktop-name query and the message-box watchdog, is one of the offenders. Bring it and the rest of the tree to one consistent, narrower layout, with no change in behaviour, so later diffs contain only real edits.

The helper header works as it is. UseOwnDesktop writes a desktop size under the Wine Explorer Desktops key. DesktopName reads the current thread's desktop name through GetUserObjectInformationA. BoxWatchdog enumerates dialogs, records the text of Static children and whether one carries the IDI_HAND icon, and prunes already-pressed windows that no longer exist. Nothing here is broken. The problem is layout. A few statements run well past the width the rest of the code now uses: the RegCreateKeyExA call, the GetUserObjectInformationA call, the STM_GETICON comparison, and the one-line for loop that erases dead HWNDs from the pressed set.

The same reflow is going on elsewhere. The control classes have their short single-line bodies such as SetVisible, Count and Delete expanded into normal braces, and long test assertions get wrapped. The cause is probably the formatter settings themselves: a narrower column limit and no more short functions on one line. I would rather rerun the formatter over the whole tree than hand-edit individual lines, because hand edits drift again the next time someone formats. I also want every file touched in one go so the churn lands once.

Every edit in this file has to be whitespace and line breaks only. I check that the argument order to RegCreateKeyExA is untouched, with KEY_SET_VALUE, nullptr, &key, nullptr still in place. The sizeof name and &needed arguments stay as they are. The equality against the LoadIcon result still sets hasStopIcon. The erase-or-advance loop still has its body as a single statement under the for, so splitting it across two lines cannot change which statement the loop governs. The header has no short one-line function bodies of its own, so only wrapping applies here.

No new test is needed, since behaviour must not move. The existing suites that use these helpers, such as the registry tree view tests and anything relying on BoxWatchdog, should build and pass unchanged. A formatter check, probably in CI or a script, should then report this header and the other reflowed files as clean.